In the tour list window, the two notes under the buttons (one giving the recommended settings, the other the screen the tours are laid out for) are not always readable. Their text can be cut off, or can run into the buttons, the title list or the other note. Both notes should show their full text inside the window, with nothing overlapping, whatever font the system uses. Users need these notes to set up tours correctly.

The list window shows lstTitle, cmdCancel and cmdStart, and under the buttons it shows two note labels. Their geometry was probably chosen for one font. With another font or text the label can be narrower than its text, or the text can spill into the neighbouring widgets. The layout code for NaviListWindow still needs a look to make sure each note gets a width and height that fit its text and a place clear of the buttons and the list. The labels should also carry the object names lblStartNote and lblScreenNote, so a test can find them, if they do not have them already.

The test needs to measure the text the way it is painted, not only compare label rectangles. A label can be wider than its text and overlap something with empty space, which does no harm, or it can clip the text it holds. So I measure with QFontMetrics on the label's own font. The horizontalAdvance of the text must not exceed the label width. The line height may exceed the label height by at most 2 pixels, a little slack for metric rounding. Each label must be visible and lie inside the client rect.

For overlap I assume the labels centre their text. I build the painted rect from the measured size, centre it on the label geometry and require that it does not intersect the list, either button, or the note placed before it. SCOPED_TRACE and the streamed text name the note and the widget it collides with, so a failure on another platform's fonts says clearly what went wrong.